The application message header has moved out of the app layer into base, and the command identifiers are now named Cmd* instead of IDM_*. This test still uses the old header path and the old names, so it no longer builds. It should follow the new location and names and keep testing the same behaviour.

This test includes "app/app_messages.h" and drives the window through the IDM_SAVE_AS and IDM_SOLVANE_UP command ids. The header now lives under base, and the ids are spelled CmdSaveAs and CmdSolvaneUp, so the test fails to compile until it follows. I change the include to "base/app_messages.h", use CmdSaveAs in the SaveAs helper, and use CmdSolvaneUp in the long-path test. The test logic stays exactly as it is: it still pushes the fake file answer, waits for the job to finish, and checks for two new messages, the last of which names tmpfolder.

I am not adding aliases for the old IDM_ names to ease the move. The sibling test files are switching to the Cmd* names at the same time, and keeping two spellings would only leave stale usages behind. I still need to check that the ids resolve to the same values, so that Command still routes to the right handlers.

No new test is needed. The existing assertions already confirm that the renamed commands trigger the same behaviour.